The pixel-font code walks a glyph's lit pixels in two places that have drifted apart. The ruler labels go through a helper that writes straight into a surface. The decibel-scale labels repeat the same row and column loop by hand to fill their own lit-pixel mask. Any change to how a glyph is laid out, such as its width, its height or which pixels count as lit, now has to be made twice. I want one shared way to step through a placed glyph's lit pixels that both the ruler and the decibel scale use, with the drawn output unchanged.

Right now `PutGlyph` takes a surface, a placed glyph, a top row and an ink colour. It looks up the glyph with `GlyphFor`, loops over `GlyphHeight` rows and `glyph.Width()` columns, and writes `ink` into the surface bits wherever `IsLit` holds, asserting against the surface width and height. `DrawDecibelScale` does not call it, because it does not write to a surface. It marks a `lit` boolean grid that is probably used later for noise or shading. So it copies the loop and sets `lit[label.Top + row][Left + column]`. The two copies differ only in what happens at each lit pixel.

I plan to pull the loop into a template that takes a callback and calls it with absolute x and y for each lit pixel. Each caller supplies its own action. I prefer this to giving `PutGlyph` a mode flag or an overload that takes a mask, because the callback keeps the walk in one place and does not tie it to either target. The decibel-scale lambda captures nothing. That only compiles if `lit` has static storage, so I need to check how it is declared. The ruler lambda captures `bits` and `ink` by value. I need to confirm that `bits` is already a local pointer into the ruler's pixels in `DrawFrequencyRuler`. With `PutGlyph` gone, its bounds assert moves into the ruler lambda and is checked against `RulerWidth` and `RulerHeight` instead of the surface's own size. That is only right if the ruler surface really has those dimensions, so I should check.

I also need to search for any other callers of `PutGlyph` before removing it. A good test renders the ruler and the decibel panel and compares the pixels with what they were before, so that the offsets and lit positions are shown to be unchanged.